Two things go wrong at the last step of a row-lane cycle. The look-ahead that decides legato and the note close reads the next step's row from the current cycle's patterns, so when rows are drawn anew each cycle it gets the wrong row, or silence. A held note then closes or ties wrongly across the cycle boundary. Separately, when a host plays a count-in or export pre-roll before song step 0, the step before it can tie legato into the song's first step. That first step should begin exactly as it does after a start at 0.

Today the look-ahead computes `nextRow` with `activeRowAtStep(cache, s.rows.stepAt(next))`, which reads only the cache's current-cycle patterns. If `next` falls in the row lane's next cycle and rows are regenerated per cycle, that row is wrong. Because the cache was built for another cycle it may even read 0. `rowChanges` is then misjudged, so legato holds when it should close, or the reverse. I'll compute the next step's cycle with `cycleWord(s.rows, next)` and call `prepareRowsOfCycle` for it. That builds that cycle's patterns once beside the current ones, or takes them from the module's shared patterns, and a later refresh into that cycle takes them over rather than rebuilding. I then pass the cycle to the three-argument `activeRowAtStep`. I won't rebuild the whole cache for the next cycle, because that would throw away the current cycle's patterns mid-step.

I'll also add `songStartsNext = next == 0`, which forces a close, so a pre-roll step never ties into step 0. The snapshot cache header and source need the other-cycle storage, the split of `rowAvoiding`, and the shared-pattern handling. Tests should pin three things: the prepared cycle answers like a real refresh of that cycle, including its own FixedForCycle overrides; the current cycle's rows stay unchanged; and the refresh takes the prepared patterns over without rebuilding them.